The service has leads, a lead pool and tracking events, but nothing to catch leads or follow up with them. There is no place to keep the entry points a lead arrives through, such as landing pages, live QR codes, WeCom, mini-program or phone entries, each with a public address. There is also no way to message a lead on a platform direct-message channel and take it through a timed follow-up sequence. The database needs to hold all of this so that the new lead and catch-and-follow-up route families can store and read their data.

The migration list ends at version 15 with tracking_events and its two indexes by user and by lead. Nothing stores capture entries, direct-message channels, conversations or follow-up sequences. The lead and catch_followup route families are about to be registered, and their start hooks seed demo data, so the tables have to exist before those hooks run. The right home is two new numbered migrations at the end of the list, 16 and 17. Changing earlier migrations is wrong because databases that have already applied them would never pick up the edit.

Migration 16 adds capture_assets. Its type is limited by a CHECK to 'wecom', 'landing_page', 'mini_program', 'phone' and 'qr_code', and its status to 'active', 'draft' and 'paused'. The slug is nullable, since not every type has a public path, but it is UNIQUE across the whole table rather than per user. A landing page or scan address carries no account, so two users must never share one path. SQLite UNIQUE lets several NULLs through, so assets without a slug don't collide with each other. Config defaults to '{}'. For live QR codes, target_used holds scan counts per target in target order as a JSON array, default '[]'. I'm keeping these counts in a column rather than a child table. The targets are probably defined inside config, so a JSON array keeps the two together. The catch is that the array has to stay aligned with the target list whenever targets are edited, and the route code has to handle that.

Migration 17 covers follow-up. Leads gets a nullable dm_user_id via ALTER TABLE ADD COLUMN, which SQLite allows without a rebuild. That way a sequence step with no recipient of its own can reach the lead on the platform where it was met. dm_directory stands in for the outside platform's user list. Lookup by @username should ignore case, so its index is on lower(username). The queries then have to compare with lower(...) as well, or the index goes unused.

dm_bindings records only the relation between a user's platform account and a channel code, with UNIQUE (account_id, channel_code) and status 'active' or 'disabled'. Login state stays with the account's authorisation. dm_messages hangs off platform_accounts, not off the binding. Conversations belong to the account on the platform, so they should outlive an unbinding and reappear when the account is bound again. Both cascade when the platform account is deleted, which relies on platform_accounts existing from an earlier migration; that is worth a quick check.

dm_sequences holds a DSL text and a version. dm_enrollments copies in sequence_name, dsl and version at enrolment, so editing a sequence never changes a plan already under way. I'm not pointing enrollments at a version history table because that adds machinery for no gain. Enrollment status is 'running', 'completed', 'exited' or 'failed', with current_step, a nullable next_run_at and an exit_reason. The dm_enrollments_due index on (status, next_run_at) serves the scheduler's "running and due" scan, and the index on (lead_id, created_at) serves the lead detail view. Deleting a sequence cascades to its enrolments. That is a real choice, and the route code should probably warn about it.

Tests should run all migrations on a fresh database and check the version reaches 17. They should pin down that a second asset with the same slug is refused while two null slugs are allowed. They should check that bad type or status values are rejected, and that dm_messages survive deleting a binding but vanish with the platform account. An enrollment should keep its copied dsl after the sequence is edited. Finally, the seeding order holds: leads after sessions, and catch_followup after leads.